When the update tool places a file whose contents don't match the SHA-256 the list gives, it reports the mismatch and exits 1. The local manifest still records the file as current, though, so the next run skips it and the bad file stays in place. A mismatched file should be fetched again on the next run, so that the update succeeds once the server serves it correctly.

Today count_mismatches loads the local manifest after the run. It hashes each file the run placed whose listed hash is a SHA-256, logs every file that can't be read back or doesn't match, and returns a count. It never touches the manifest, so the entry written for a bad file makes the next run treat that file as up to date. The audit also runs in main after quon_unlock_file. My fix drops the entries of refused files from the manifest and saves it, which means the call has to move under the updater lock, just after run_executable_updater. I also gate it on compared, which seems to be the updater's success value, so the audit runs only when the updater's run succeeded. I don't remove entries inside the loop, because a removal may free entries the loop hasn't reached yet. Instead I collect strdup'd names in a quon_pointer_array, remove them after the loop and free them. The manifest is saved only when something mismatched, and if the save fails I log that the next run may take those files for current.

I'll extend the existing mismatch test. After the first failing run, the local manifest no longer lists the file, and a second run still exits 1 because the server still serves the bad bytes. Once the server has the good bytes again, a run exits 0 and places exactly those bytes. The test then restores the bad served file so the rest of the test, including the --no-hash-check case, is unchanged.